Several source files each carry their own private helper for case-insensitive prefix checks, plus separate lowercase and trim helpers, and these copies do not behave quite the same. The page fetcher should use the project's one shared text helper, so that every place that classifies a URL by its scheme agrees on what counts as a match.

Right now the fetcher keeps its own StartsWithNoCase in an anonymous namespace, built on wcslen and _wcsnicmp. FetchPage uses it to return a done result echoing the URL for anything starting with "about:", and an empty FetchedPage for anything not starting with "http://" or "https://". Other files have their own versions. The web-address one lowercases only the text with towlower and assumes the prefix is already lowercase. The page-command one takes a std::wstring prefix. Since these are meant to be the same test, I'm moving to the shared forms::StartsWithNoCase from forms/core/Text.h and deleting the local copy. I'm not patching each copy to match the others, because that leaves the drift in place.

The prefixes here are lowercase ASCII literals, so nothing in FetchPage should change for these cases. I still need to check that the shared function handles a text shorter than the prefix, and that it is case-insensitive on both arguments, since the updater passes a mixed-case directory as the prefix. A test should pin down that "ABOUT:blank" and "HTTPS://x" are accepted, that "ftp://x" gives an empty result, and that a bare "http:" is rejected.